The artwork generator keeps its own hand-copied chart geometry: canvas size, centre, outer ring radius, every field's position, the wedge colours and the badge year range. Nothing ties these to what the program actually draws, so any change to the entry form or chart painter can quietly leave the backdrop, badges or legends misplaced. I want the generator to take its geometry from the program itself. The tests should then prove that the output fits: fields land where the form puts them, previews match the real painter's wedges, legends and field frames, and every written picture loads through the program's own loader at the size it is drawn.

The artwork header defines its own ChartWidth, ChartHeight, CentreX, CentreY, an OuterRadius of 195, a DomainFields array of ten hard-coded rectangles, HeaderFields that carry their own rects, FirstBadgeYears/LastBadgeYears, and a wedgeColour(int). The collar starts at a literal 196. The tests check the backdrop against those same copies, so they can only show that the generator agrees with itself. If the entry form moves a field or the painter changes the outermost ring, every test still passes while the pictures go wrong on screen.

I'm pulling the geometry from the core instead: chart/chart_painter.h, form/entry_form.h and model/chart_model.h. HeaderField keeps its label but holds a field id such as FirstTextField or BirthDateField instead of a rect. The generator gains fieldBox and domainFieldBox, domainColour(std::size_t) replaces wedgeColour, and the collar's inner edge becomes OutermostRadius + 1. PreviewScene stops taking an explicit ringYears list. It takes low and high, so the preview uses the same ring rebuilding as the program. withFieldTexts is renamed withHeaderTexts, because the start-up window has no student yet.

In the tests I won't lean on the generator's fieldBox to place fields, since that would repeat the self-agreement problem. A small formRect reads fieldRect(id) from the entry form and builds the QRect directly. domainFormRect adds the domain index to DomainField. Every overlap, clearance and bed-bleed test switches to these. Loops over domains and header fields become std::size_t to match domainLabel and headerLabel. The badge loops run over std::uint32_t from MinYears to MaxYears. The "inside the circle stays plain" scan uses OutermostRadius.

New preview tests pin the behaviour that matters on screen. For scale ranges 2..10, 7..15, 2..22 and 6..18, the legend area of drawPreview must equal the one-year or two-year legend laid on white paper, and must differ from the other one (3 - yearsPerRing picks it). For the sample scene with one zero domain and one at the top value, I run rebuildRings and radiusForValue on a ChartModel. A pixel 4 px inside each wedge's radius at the wedge's middle angle (288° + 36° per domain) must be that domain's colour, and 4 px outside must not be. The zero domain must stay paper at radius 30. An empty PreviewScene must contain no domain colour anywhere inside OutermostRadius - 2.

The field test covers three scenes. On screen, fields are framed in 0x8A8A8A, checked at the four edge midpoints. When printed they are not. Ink inside the shrunken field box shows whether text is present. At start, the two text fields and all domain fields are empty, but the date fields still show their placeholder. In the sample scene only domain 5 is empty.

The file test currently lists expected names by hand and, apart from the file count and identical bytes, only checks that each file decodes as PNG and that badge22.png and background.png have the right size. Instead I'll load the folder through loadImageSet with a QtImageDecoder and assert that the background, wedge, both legends and every badge resolve to a QtBitmap of the right size, reporting the status when one fails. After that I'll check that the folder holds exactly that many files, that both runs wrote the same names, and that the bytes are identical. The preview writer in the generator's main also needs to move to low/high and withHeaderTexts.